Search files that use old Mac line endings, a lone CR, are read as one long line. Most of their songs get skipped or land in the wrong fields. The song file analysis and the source text view should treat CR LF, LF and a lone CR alike. The fuzz check that compares the analysis against a plain reference needs to follow the same rule.

This fuzz target builds its own reference reading of the bytes. Right now it splits only at LF: it looks for the next '\n', takes the bytes before it, and chops one trailing '\r' from the line. Once the analysis code starts ending lines at a lone CR too, this reference no longer matches it. A single CR in the middle of a line would put the reference line count and fields out of step with the analysis, and the fuzzer would report a false mismatch. The reference has to follow the new rule.

I keep it plain and separate from the shared reader, so it can still catch bugs in that reader. The loop walks byte by byte until it meets '\n' or '\r'. If that byte is '\r' and the next one is '\n', it steps over both; otherwise it steps over one. I clamp the next start with std::min(text.size(), ...) so a line running to the end of the text does not step past it, which needs <algorithm>. Some edge cases to watch: "\r\r\n" gives a lone CR and then a CR LF, so two empty lines, and both are skipped but still counted in lineNumber. A CR as the very last byte simply ends the last line. The header comment gets the new rule too.